After a language switch, some captions no longer fit their controls. A German or English caption on a label, check box, radio button, push button, group title or tab can be cut off. A control can also stick out past the group box that holds it. The find window's direction group and the font-size box in the style dialog are known cases. The existing tests only check that controls do not cover one another, so nothing catches clipped text. Every caption should show in full in both languages. This applies to the main window at its smallest size and at a large size, to its panels, and to every window it opens. A test should guard this.

The test file already has a thorough sweep for overlapping controls. NoControlCoversAnotherInEitherLanguage switches between "Deutsch1" and "English1" and resizes the main window to 702×480 and 1100×800. It opens the panels GroupBox1, GroupBox3 and GroupBox5 through their openers, walks every window in Openers(), and finishes with TForm5. On each tabbed window, OverlappingControlsOnEveryPage flips every QTabWidget through its pages so hidden pages are checked too. The only predicate is OverlappingControls. Clipped text has a different cause: a fixed geometry that is right for one language is too narrow for the other. I want a second predicate run over exactly the same ground.

I don't want to copy the whole walk. I'll turn the test body into a fixture method, CheckEverywhere, that takes a function pointer std::string(*)(const QWidget*). I'll generalise the page walker into OnEveryPage(window, check). The old test then becomes a one-line call with OverlappingControls, and the new test makes the same call with the new predicate. That keeps one list of places to visit, so a window added later is covered by both tests.

The new predicate, ClippedCaptions, goes by control type and measures with the widget's own fontMetrics. For a label, a word-wrapped one has to satisfy heightForWidth(width) ≤ height, and any other has to satisfy sizeHint().width() ≤ width. For buttons I'll ask the style for the content rect: SE_CheckBoxContents, SE_RadioButtonContents, or SE_PushButtonContents, from a QStyleOptionButton filled from the widget. I'll compare that width with the horizontalAdvance of the text with '&' mnemonics stripped, and also flag the rect if its right edge runs past the widget. Asking the style is better than guessing indicator widths, since styles differ. A group box fails when its minimumSizeHint is wider than the box. For tab bars, captions carry padding blanks, so I trim them. I clip each tabRect to the bar and require the text plus a small margin of 6 pixels to fit. The failure is reported under the tab widget's name. Separately, any child whose geometry leaves its QGroupBox parent's rect counts as "past" it. That is the ComboBox2 case in the style dialog.

Edge cases: I skip empty texts and nested top-levels. I only count widgets visible to the root that belong to the same window, so a hidden page doesn't produce false hits. OnEveryPage makes the pages visible in turn. Reports take the form "objectName: text", joined with "; ", so a failure names the control and the caption.

The test will fail until the layouts are fixed. In the find window, GroupBox4 must widen so "Downward" fits beside "Upward". The style dialog's size combo box must shrink to stay inside its group in the German layout. The main window's subfolder check box must have its width fitted to the caption of each language rather than set by the layout. Its captions must also be refitted on every language switch and after LayoutControls, for the main window and each secondary window. That fitting helper lives elsewhere and still needs a look, to confirm it runs before the test measures.

The new headers are QDir, QRadioButton, QStyle, QStyleOptionButton and QTabBar. The test pins down that in both languages, at both main-window sizes, on every tab page, every caption is measured against the room its style gives it and fits whole. It also pins down that no control leaves its group box.